The form's grids have no undo or redo. A mistyped cell, a bad paste or a Delete in a section or the express form cannot be taken back. Users want Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z that bring the edit back into view. These must respect the section lock, the same as typing does.

The Page base class only hears about organisation and year changes; it knows nothing about edit history. The main window can reach the data module's undo stack, but it cannot know which page owns the grid a step touched. It also cannot know whether that page's rules, such as the sections lock on protected columns, forbid writing those cells. So I am adding two virtual hooks to Page and a forward declaration of EditStep. The window can then ask every page, before it applies a step, whether the page allows it. After applying, it asks each page to show the step, stopping at the first one that says it did. A page that returns false has simply been told about a step it does not own.

The defaults are allow and do nothing. Pages without grids, such as the organisation or period pages, need no code. I keep the refusal on the page rather than in the window, because lockProtectedColumns and refusedByLock belong to SectionsPage. A refusing page tells the user why. A test should check that an undo touching a locked column is refused while the lock is on. It should also check that an undo in section 3 switches to that section and selects the edited cells.